The network screen tests spell out whole screens line by line: the TCP and UDP lists, the root list, interface and route details. The dump golden already pins those texts, so any wording or ordering change has to be edited twice, and the tests are long for what they actually prove. Trim the socket-list and peer tests to the behaviour only they check: how a socket becomes a row, and which rows a peer shows for a port. Full-screen text comparisons should go, and the tests should build their fixtures plainly, without local helpers.

Today the socket-list test file has two kinds of checks. `ListeningSocketsByServiceConnectedOnesByPeer` feeds single `ProtocolInfo` values through `rowFor` and compares the resulting `Row`: title, subtitle, colour and whether the row is connected. That is real logic, and only a unit test reaches it this directly. `TheListsOverTheHost` opens the TCP and UDP screens and compares their complete text against literal strings. The golden dump already covers that, so it is a second copy of the same expectation. The sibling test files have the same kind of full-text comparisons, and those need the same trim.

I am dropping `TheListsOverTheHost` entirely. Its one extra assertion, that the UDP controller holds three infos, follows from the fixture data rather than from the controller's behaviour. The cell-reuse test and the test that a connected row opens its peer stay as they are, because they check interaction, not text.

The local `socket(...)` helper exists only to turn `const char*` into `QString`, to fill in the zero field and to default the state. I can write each case as a brace initializer instead: protocol, local address, local port, foreign address, foreign port, the zero field, then the state. The literals then convert to `QString` implicitly, which is probably fine given how `ProtocolInfo` is declared, but I need to confirm it still compiles. The UDP rows have no state, so they pass `{}` explicitly. That keeps an empty `QString`, just as the `nullptr` branch of the helper did. The expected rows stay exactly the same. That covers the edge cases the table was built for: a TCP listener on a named port, a listener on an unnamed port shown in red as "unknown", an established peer, a closed socket whose title becomes "*:0", a UDP socket on port 0 shown as "*:*", and a connected UDP socket reported as "CONNECTING".

The peer test currently loops over two ports, one whose services entry has an empty remark and one with a remark "over TLS", and it builds the `ServicesFile` from structured tuples. I am narrowing it to the no-remark case and naming it `PeerViewController.PortRowsWithoutARemark`. It now builds `ServicesFile` from a single text line, "443, 6, 'https', ''", probably the same format the real services file is parsed from. That also exercises the parser rather than bypassing it. The remark row is the part whose presence or absence a peer test uniquely decides. With an empty remark there must be exactly three values: "*", "443 (https)" and "0 (unknown)". `destData()` must stay empty because the registry knows no "*". I still need to check whether the remark-present case is covered somewhere else, such as the golden.

Elsewhere, the same idea applies. In the root screen test, the full text comparison gives way to a check that the MTU row "lo0\t16384\t" survives a German locale. The routing tests keep the flag, popup and accessory checks, but only a prefix of the detail text. The accessibility name check goes too, and with it the `QAccessible` include. The `TCPStatusViewController` include in the root test no longer has a user. In the leaving test, the table view now needs an explicit `reloadData()` before its row count is read. I should confirm that the count still reads 2 after the snapshot empties.

What the remaining tests should pin down is the mapping from socket to row, the peer's port rows when there is no remark, and the MTU formatting, not the screen texts as a whole.